Page component labelling ignores row runs already kept for the bitmap and rebuilds them from pixels, as its own documentation says it shouldn't. Callers such as band detection also can't observe rows as they're labelled, so they walk every run a second time. Both cost time on large pages.

Today labelPageComponents hands over any kept labels from takePageLabels. Otherwise it always calls buildRowRunTable and then labelRuns. The header already promises a middle step: take the kept row runs and label those. So I'll ask RunTableMemo::take for RunAxis::kRows first and fall back to the pixels only when nothing is kept. I'll also switch the labels lookup to RunTableMemo::takeLabels.

labelRuns can already feed a row reader, so I'll add an optional reader parameter that defaults to nullptr, which keeps existing callers unchanged, and pass it straight through. The awkward case is kept labels, where labelRuns never runs. There I have to drive the reader myself: call start with the boxes, then read every row index with its runs, in order. That way the reader sees the same sequence in every case. The band code then becomes a reader that fills its profiles while labelling happens, instead of looping over the runs afterwards.

A test should check that one reader gets identical boxes and rows whether labels are kept, only row runs are kept, or nothing is kept. It should also check that kept row runs are consumed rather than rebuilt.